The flat index used by the conversation table can only hold 32-bit values. The port index needs to store more per pair and port than a bare row number: it also needs to record which sides of that row list the port. The index should therefore accept a wider value type. Existing users that store row numbers must keep working unchanged, and look-ups must stay as cheap as they are now.

FlatIndex maps keys to uint32_t row numbers in one linearly probed array. Its absent sentinel is the largest uint32_t, and find, insert and Slot's value are all written in terms of uint32_t. The conversation table wants each port entry to carry the oldest row in its low 32 bits and a bit per side above them. Then, when merging a frame, it can tell whether a port is already listed on a side without scanning the cell again. A separate second index would cost another probe, so I am widening the value in the existing one instead.

I'll add a Value template parameter that defaults to uint32_t, so pairs and any other existing users stay as they are. absent becomes the largest value of Value, and find, insert and Slot use Value throughout. One edge case: the table plans to treat an entry of 0 as "not looked up", while a missed find returns absent, the all-ones 64-bit value. rowOf on that value truncates to the largest uint32_t, which probably matches noRow, so the existing std::min in matchingRow still works. That still needs a check against how noRow is defined. A test should store a 64-bit value with high bits set and read it back intact, and should also confirm that a missing key truncates to noRow.